The JACK MIDI output tests depend on fixed sleeps. They wait 1.4 s for timed clock messages and 50 ms around the stop check, which makes them flaky on a loaded machine where the server runs its periods late. They should instead wait as long as it takes, up to a generous limit, for what they expect, and give a clear count when it never arrives. Nothing tests a burst bigger than one period's port buffer. There should be a test that such a burst leaves the output whole, in order, with frames that never go backwards, and that nothing is dropped.

Today, TimedSendsLeaveAtTheFrameOfTheirStamp schedules clock messages up to about 1.2 s ahead, sleeps 1400 ms, and reads whatever the peer's input port has recorded. The stop check works the same way: it sends a note-on now and a note-off 60 s ahead, sleeps 50 ms, stops the output, sleeps another 50 ms, then looks for the 0x89 note-off. Each sleep is a guess about how quickly the JACK server runs its periods. On a loaded machine the periods fall behind, the read comes too early, and the size assertion or the note-off check fails even though the output is correct.

The fix is to poll rather than sleep. The support directory gets a shared waitFor helper, and the dummy-backend tests will use it as well. In this fixture I'll add a small receiveUntil. It drains peer.received(rec) into a caller's vector, because received() hands over what has come so far rather than the whole history. It then asks a predicate whether the collection is complete. Accumulating into a vector the caller owns matters because each drain empties the peer. Passing the predicate the whole collection lets it count messages or look for a particular one. The time limits are generous, 30 s and 20 s, since a passing run returns as soon as the data is there. On failure the assertion streams "N of M arrived", which is more useful than a bare size mismatch. For the stop part, I wait until the note-on has come back before calling stop(), so the note is known to be sounding. Then I keep collecting into the same vector until the 0x89 70 0 release appears.

A polling loop could stop on a spurious condition, so the existing ASSERT_EQ on the count stays after the wait. The per-stamp frame comparison also stays unchanged. Waiting for at least stamps.size() messages, and then checking equality, still catches extra messages.

The new test covers a gap. Nothing checks what happens when more messages are due in one period than the port buffer holds. I'll send 6000 three-byte control changes, all due at once. The test comment puts one period's port buffer at about 2700 such messages here and says the output's queue holds more than 6000. Each message encodes its index in its controller, value and channel, so order can be checked one by one. Before the burst, the connection has to be in the server's graph, or the first messages could vanish. So I send a Stop probe repeatedly, each time polling briefly for 0.05 s, until one is received. A late probe may still land in the middle of the burst. The wait therefore counts non-probe messages, and the probes are erased before the comparison.

Edge cases: the frames have to be non-decreasing across period boundaries. The last frame must also be greater than the first. If it isn't, the whole burst fit in one period and the test proved nothing, so it says so in its message. Finally, out.dropped() must stay at zero, because spilling into later periods must not count as losing messages.

In the dummy-backend test file, fixed sleeps are replaced the same way, using a Tap::waitForCount on the dummy backend. A trailing sleep before checking for silence after stop is no longer needed there, because stop has already joined the scheduler thread. I still need to check that includes like <functional> and <algorithm> are present for std::function, std::count_if and std::erase_if.